The XML reader sources mix two layouts. Short functions and single-statement `if` bodies are sometimes squeezed onto one line and sometimes spread over several. This makes the files harder to scan, hides where an early return or a throw happens, and produces noisy diffs whenever someone reformats nearby code.

I want the reader code, and the neighbouring XML, node, writer and base64 sources, brought to one consistent layout: every function body and every conditional body on its own line.

This must be purely cosmetic. No behaviour, signature or output may change.

Right now the reader file compresses a lot onto single lines. The `ElementValueReader::read` overloads for `void*`, `Buffer&`, `String&`, `char&`, `int&` and `short&` are one-liners, as are `seek`, `KeyReader::raise`, `ParserReader::raise`, `hasKey` and `count`. Guard clauses such as `if (!m_element) raise();` and `if (!found) TESSEL_THROW(xml::EKeyReader);` also sit on the same line as their condition. Yet other functions in the same file, like `available`, `position` and the `unsigned char` overload, already put the body on its own lines. The inconsistency comes from formatting by hand or under looser rules in different places, not from any functional reason.

The need is readability and stable diffs. In `findKey`, `getKey` and `parseFile` the early exits are the important control flow: they throw when there is no bound element, when a key is missing, or when the path is not a file. Placing the action on its own indented line makes those exits visible at a glance. Once every short function and `if` follows one rule, a later edit touches only the lines it means to change. Today it can drag a one-liner into a multi-line form and bloat the review.

I could hand-edit only the reader file, or add braces around every single-statement `if`. I prefer to apply one rule across all the affected files: function bodies never stay on one line, and an `if` body goes on the following line without adding braces. Hand-editing one file would leave the base64, node and writer sources inconsistent with it. Adding braces everywhere would be a much larger stylistic shift than what is being asked. The same treatment should land in the sibling files in the same pass: `skipped` and the encode/decode guards in the base64 code, the `create*` helpers and `Node::own`/`noteStored` in the node code, and the `WriterKeyWriter::write` overloads. The `kCreators` table initializer in the node file also gets realigned into columns. That is whitespace only; the entries and their positions stay as they are. This is probably best driven by a formatter configuration so the rule holds going forward, though that still needs a look.

The edge case I care about is macros used as unbraced `if` bodies. `TESSEL_THROW(...)` appears as the sole statement after `if (!m_element)`, `if (!found)`, `if (!isFile(path))` and `if (!rootMatches(key))`. Moving it to the next line changes nothing semantically, because line breaks are insignificant in C++. Whatever the macro expands to binds to the `if` exactly as it did before. The same holds for `raise()` calls and the `return` and `continue` or `break` statements in the base64 decoder loop.

Nothing else should move. Function signatures stay identical. The `m_entities == TextEntities::kDecode` choice in `valueText` is untouched. The order of checks in `findKey` and `getKey` is the same. The `static_cast<IKeyReader&>` in `read(ISerialize&)` is preserved. The `decodeTextEntities` early return on `String::npos` stays, and so does the setting of `m_lastTaken` and the lazy creation of `m_child` in `getKey`. I will read through each converted one-liner to confirm that no token was dropped or reordered while rewrapping.

Since the change is layout only, no new test is required. The existing reader, writer, node and base64 tests should pass unchanged, which is the real check that behaviour is identical. If the project runs a format check, that check should now pass cleanly on these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.